The CSV writer spends its time writing each record field by field. I want a quicker whole-record path, including under /UTF8. Under /UTF8 it can only check the stored bytes for quotes, commas and line breaks when the code page's UTF-8 forms keep ASCII exactly as it is. Right now nothing can tell whether a page does that.

Today ByteUtf8Table's constructor fills forms_ and lengths_ for each of the 256 bytes from the page's UTF-8 forms, truncating each form to four bytes. It records nothing about what those forms look like. The CSV record pass wants to test stored bytes for ASCII characters such as commas, quotes, CR and LF, and then convert the bytes. That test is only valid if it gives the same answer on the stored text and on its UTF-8 form. So each ASCII byte must map to itself, and each byte at 0x80 or above must map to a non-empty form with no byte below 0x80. An empty form would drop a byte. A form holding an ASCII byte would add a quote or comma the check never saw.

I compute this once in the constructor as keeps_ascii_, starting true and cleared by the first byte that breaks the rule. I compare against the full form, not the truncated copy. That way a form longer than four bytes still counts by what it really is. The header exposes keeps_ascii(), and plan_quick_values refuses the quick path under /UTF8 unless it is true. A test should check a normal page, one byte with an ASCII-bearing form, one byte with an empty form, and an ASCII byte mapped elsewhere.